Text extraction from PDFs gets two kinds of character wrong. With WinAnsiEncoding, the codes the encoding leaves undefined (such as 0x7F, 0x81 and 0x9D) come out as raw control characters. A reader would expect a bullet there, and 0x9E should be z with caron. Embedded TrueType programs whose only route to a character is a format 12 cmap, such as emoji and other characters beyond the Basic Multilingual Plane, give no text at all. Where a glyph is reachable both by a private-use character and by a real one, the real character should be reported. Both gaps make copied or searched text wrong.

The WinAnsi base table currently passes undefined codes through as themselves. The existing expectations say so: 0x81 gives 0x81 and 0x7F gives 0x7F, and the string "\x80\x81" decodes to the euro sign followed by U+0081. Those are C1 and control characters that no document means to show. In practice such slots display as a bullet, the glyph at 0x95. I want the table to give U+2022 for 0x7F, 0x81 and 0x9D, alongside the real 0x95 bullet. I also want to pin 0x9E as U+017E, since that neighbour of the gap slots is easy to get wrong when the table is edited. The euro at 0x80 and the Latin-1 range, with 0xE9 as é, must stay as they are.

That table also feeds the code hooks. In the sorted-pairs hook test, the input run carries the value WinAnsi gives for 0x81, and the hook is expected to rewrite it to 0. So the run has to carry 0x2022 in place of 0x81, with the same expected output. The whole-string decode test needs the same update, to euro then bullet. I leave the Symbol, Standard, MacRoman, ZapfDingbats, program and none cases in the base-table test unchanged. I only put one case per line so the new WinAnsi rows read clearly.

The second gap is in reading embedded TrueType programs. Pdf_Font_programCidText produces one 32-bit character per glyph, or per CID when a CID-to-glyph map is given. Today it draws from the 16-bit format 4 subtable, so characters beyond U+FFFF can never appear even though the output is already 32-bit. The fix is to also read a format 12 subtable, platform 3 encoding 10, and merge it with format 4. I prefer this to preferring one subtable outright. Fonts often carry both: format 4 holds the BMP, and format 12 holds everything, sometimes alongside private-use aliases.

That merge raises a conflict rule. When two characters reach the same glyph, a private-use character such as U+E000 should give way to a real character such as U+1F4A9, because the private one carries no meaning for search or copying. I expect a real BMP character mapped only through format 4 still to be kept, as 'A' is for glyph 3. The format 12 groups must be expanded as ranges: 0x1F600 to 0x1F601 with start glyph 5 gives glyphs 5 and 6.

To test this without a fixture file, I build a minimal sfnt in the test. It has one 'cmap' table at offset 28, given by its directory entry, built from a list of (platform, encoding, bytes) subtables. The font holds a format 4 subtable mapping 0x41 and 0xE000 to glyphs 3 and 4, and a format 12 subtable with the two groups. The test should pin the returned count, 7 here, which probably follows the highest glyph plus one since the font has no maxp table. It should also pin each glyph's character. Glyph 4 is the key case: it must be U+1F4A9, not U+E000.

The test should also cover the CID path. A CID-to-glyph map of big-endian pairs making CID 0 glyph 6 and CID 1 glyph 3 must give two entries, U+1F601 and 'A'. That shows the format 12 characters reach CID-keyed text as well. I free each returned buffer with Mem_free. Other places that use the WinAnsi table may also depend on the old pass-through values, and they still need a look.